The polygon-writing command still writes through the output file's text-stream accessor. Other commands now write model output directly, and this one should too. Its .poly output must stay byte-for-byte the same: a "newObject" line, the lead line, then one "x y 1 1" line per coordinate pair.

Today writePolygon turns its arguments into QStrings with valueText, opens an OutputFile and takes out.text() as a QTextStream. It streams "newObject" and a newline, then the lead string and a newline, then for each pair it streams the two coordinates, a space between them, and " 1 1" with a newline. Other writers are moving off that stream onto direct calls: write for literal bytes, writeRecord for numbers and writeText for QStrings. The pieces here are already text, not numbers, so writeRecord does not fit and writeText is the natural replacement. I format each line with QStringLiteral and arg. I use the two-argument arg for the pair so both placeholders are filled in one pass, and a coordinate's own text is never rescanned for "%2" the way chained calls would rescan it.

commit() stays as it is. A test should compare the written file against the old output for a small polygon. It should check the exact spacing, the trailing " 1 1", the newlines and the line order.